The registry layer only understands a few value shapes: strings, multi-strings and DWORDs held as decoded text or a number. A value of any other type, such as binary data or an unknown type number, cannot be carried at all. There is also no way to list the value names under a key. Callers that work with registry values as stored bytes, or that walk a key's values, cannot be served. We want every backend to list value names, and any value to convert to and from its stored bytes without loss. Text values should still decode to readable strings.

Right now a RegValue is a type tag plus a QString for the string types and a quint32 for Dword. The two factory helpers, sz and number, fill those by aggregate initialisation. The backend interface can check that a key exists, read one value by name and list subkeys. MemoryRegistry and LinuxRegistry implement exactly that. A Binary value, or any type number the enum has no name for, has no field to live in. Nothing enumerates the values of a key, so any caller that has to walk or copy a key's values is stuck.

I'll add an optional raw QByteArray to RegValue rather than a separate byte-only value type. That keeps the existing text and dword fields usable by current callers. A fromBytes(typeNumber, bytes) constructor always keeps the bytes and also fills text or dword where the type has one. For Sz and ExpandSz the text stops at the first zero byte. For MultiSz I chop only the trailing zeros, so the inner zeros stay as separators in the text. For Dword I read up to four bytes, low byte first, so a short buffer still gives a number. The reverse, bytes(), returns raw when it is set, which makes a round trip exact even for odd data. Otherwise it builds the bytes: Windows-1252 text plus a closing zero, an empty MultiSz as no bytes at all and a non-empty one with two closing zeros, or four little-endian bytes for Dword. Other types with no raw give empty bytes. The string conversion reuses fromAnsi and toAnsi from the codepage header instead of writing a second Windows-1252 table.

For enumeration, I'll give RegistryBackend a virtual valueNames that returns an empty list, so other backends don't break. MemoryRegistry walks the key's values container, and LinuxRegistry hands off to its facts() registry, the same way it does for subKeys. I still need to check whether that container keeps insertion order, because the contract says enumeration order. Because the struct gains a field, sz and number will pass std::nullopt explicitly. I should also look for any other brace-initialised RegValue in the project.

Tests should cover these cases. A Dword round trip through bytes, including a buffer shorter than four bytes. Sz data with bytes after its first zero, where the text stops early but bytes() returns the original buffer. A MultiSz with inner zeros, and an empty MultiSz giving no bytes. A Binary value or an unnamed type number passing through unchanged. valueNames on a missing key returning an empty list, and the default value appearing as "".